When a backup copy fails, for example because the backup disk fills up, the message is confusing. It names a file inside the backup folder, so the user thinks the earlier copy there is damaged. It is not in the user's language. It does not say plainly that the backup was not made, or what the backup folder now holds. The copy also opens the data folder's own lock file, which on some file systems lets the running program's lock go. Stopping a copy depends on a global flag. Failures should read clearly, and the lock must stay held.

Today `CopiaDiBackup` walks the whole data folder with `vociDati`, and that includes the lock file that `BloccaCartellaDati` takes for the run. Copying it means opening it. On file systems where closing any handle to a locked file drops the lock, a backup silently lets another program start on the same data folder. I want `vociDati` to skip that one path, compared against `dati` joined with the lock file's name. That name is a literal inside `BloccaCartellaDati` today, so it needs to become a shared name that both places use. The header comment should list the lock file among what is not copied, and the program-level tests that compare the backup against the data folder must leave it out too.

The failure path is the bigger problem. The catch only takes `os::FileError`. It rewrites the temporary folder `nuova` back to `meta` and rethrows. For a full disk the user therefore reads "'<backup>/Archivi/Dati7.pgm': file too large", which points at the earlier copy rather than at the disk. I will build the message from pieces in the language tables: a sentence saying the backup copy was not made, with the cause, and then a line describing the backup folder. That line says the earlier copy is unchanged, or, if an incomplete mark is present, that the copy there is incomplete and names the mark. `segniIncompleta` already lists the marks in every language, so I look for the first one that exists. A mark left by a copy cut off under another language still counts.

To hide the file name only when it belongs to the backup folder, I match a leading `'path': ` prefix on the error text. I drop it when the path lies inside `meta` and not inside `dati`. The second check matters if the data folder happens to sit under the backup folder, where the named file really is a data file worth naming. A path containing an apostrophe will not match the pattern. In that case the error passes through whole, which is acceptable. A file of the data folder keeps its name, because that points the user to something they can act on.

Two things sit outside the try block today. These are `createPrivateFolder(meta)` and the cleanup of a stale `nuova`. Their errors bypass the new message entirely, so I move both inside. The scope guard that removes `nuova` is already set up before the try, so this is harmless. I also widen the catch to `platform::Error`. A database open at the time is copied through the engine, and that error may not be an `os::FileError`. The early "backup folder inside the data folder" error stays outside the try, since nothing has been copied. Its text moves into the language tables as well, keeping the `'path': ` form.

The global `Interrompi` is replaced by a callback parameter that is asked after each file, with an empty default. This removes hidden state. `AzzeraStato` and the globals header lose the flag, and whatever sets it today, probably the backup window, has to pass a callback instead. That caller needs a look.

The tests should fill the disk under a resource limit, with the database both closed and open. They should set a non-default language and cover the case with no mark and the case with a mark written in another language. For each, they should check that the message says the copy was not made, that it names no file of the backup folder, and that it reports unchanged or incomplete correctly. They should also check that the backup folder's files are byte-for-byte what they were, and that the lock file never appears in a copy.